The check that an update carries every old row and value over into the new database exists only inside the Linux end-to-end test fixture. Other tests, such as the x86_64 Windows build's tests that reach the server under Wine, need the same check to confirm the update kept the data.

Today `ExpectEveryValueCarriedOver` is a member of `UpdateEndToEndTest`. It reads the fixture's own `before` snapshot and `database` connect string. It builds a multiset of each table's rows limited to the old columns, and it expects every old row to be found there. It also allows for the one value the metadata update changes: VERSION in SETTINGS becomes 3.2 when the charset is UTF8. Finally it compares generators and checks that the database is online. A Windows test has no access to a fixture member, so the check belongs in the product fixture header next to `ContentOf` and `DatabaseOnline`. It takes `before`, `connect` and `charset` as parameters and stays a GoogleTest expectation.

Moving it means the fixture source now includes gtest and set, and the end-to-end file drops its set include. Both call sites then pass `before` and `database` explicitly. Otherwise the logic stays as it is, including the ASSERT on a missing table and the 300-character cut of the row printout. The header comment now says the fixture builds for Linux and for x86_64 Windows under Wine. The WIN1251 rollback case should still pass, with no version override applied.